The card server tests each carry their own copies of the same small helpers: splitting a field-separated answer, setting up an HTTP client with a read timeout, polling the health check until a server answers, and running SQL against the test contest. They also include store and dispatch headers they no longer need. The copies drift; one wait gives up after a fixed number of tries, another has no wait at all. I want these helpers to live once in the shared test support, with the tests using them and dropping stray includes, so every test splits, waits and queries the same way.

In this fuzz test, is_known_answer checks a names answer by calling split_fields from store/fields.h on the answer with FIELD_SEPARATOR appended. The appended separator exists only so that a trailing empty field survives the split, since an empty second name is a valid answer. That trick is easy to get wrong, and it ties the test to the store's own splitting rules. The end of the test counts rows through query_contest. Other card tests repeat similar helpers: a health probe with a short connection timeout and a poll loop that tries up to 100 times with 20ms sleeps, and per-test HTTP clients with a read timeout.

I plan to move the health probe into the loopback helper header alongside free_loopback_port and connect_to_loopback. Next to it goes a wait that gives up after five seconds of steady-clock time rather than a count of tries, so slow machines are judged by time. Field splitting moves into a test-support fields header whose helper probably keeps a trailing empty field on its own. That lets this test drop the appended separator and the store include. The SQL helper gets the shorter name query, presumably provided by the card server fixture, and the fixture's shared client replaces the ad-hoc ones in the API and route tests. I prefer putting these in shared headers over keeping local copies, because the copies have already diverged.

The edge case that matters here is the empty trailing field. A names answer like "Ann" followed by a separator and nothing must still split into two fields, or three on the and_placing route. The new splitter has to produce the same count the old appended-separator call did, or is_known_answer will start rejecting valid answers and the fuzz test will fail for the wrong reason. I still need to confirm that the fixture pulls in the support fields header, since this file stops including anything that declares FieldList itself.

Behaviour under test should not change. The row counts, the placing-permutation check, the reasons_score range and the contestant and class limits all read the same tables through the renamed helper. The lifecycle test should still see the server come up before the double stop. The local-address tests should still split card links into exactly four fields.